The test suite only builds and runs on POSIX systems. The tests rely on open_memstream, fmemopen, popen, sys/stat.h, sys/wait.h, ./-prefixed tool paths and single-quoted shell arguments. A literal in the cfile test also assumes a 64-bit long. The tests should build and pass on Windows as well, so that platform is covered like the others.

In this file, `dumped` uses open_memstream to gather what a print callback writes. Other test files do the same, either with open_memstream or with fmemopen into a fixed buffer. The tool tests check with stat, run through popen or system, and decode the result with WIFEXITED. None of these exist on MSVC. The "huge" argument to OpenVFile is written as 0x7FFFFFFFFFFFFFFFL, which assumes long is 64 bits. On Windows, long is 32 bits, so the literal changes type and the test no longer means what it says. I will use LONG_MAX from <climits>, which is the largest long on any platform and still exceeds the file.

I will not patch each copy with #ifdefs. Instead I will put one portable `capture` in the shared log fixture. It writes to std::tmpfile, rewinds and reads the contents back, and reports an ADD_FAILURE if no temporary file can be created. The copies in this file, the math tests and the geometry header then call it. The fmemopen case in the list test changes to EXPECT_EQ on a std::string. The tool runners will use shared `program_built` and `run_program` helpers that add the executable suffix and use double quotes. Tests should keep pinning the exact dump text, with bytes included.